The psfilterpdn host profile gives plug-ins fixed 1024×1024 tile hints. The host it models hints whole-image tiles capped at 1024 per side, with width and height traded. Plug-ins that size buffers from these hints therefore meet the wrong tile shape. The simulator should reproduce that host's hints faithfully.

Today HostOptions has only a single wholeImageTiles flag. When it is set, BeginRun hints tiles as large as the document, each side clamped to 16 bits. When it is not set, BeginRun uses tileWidth by tileHeight. ApplyPsFilterPdn turns the flag off and forces both sides to 1024, so a 300×200 image gets 1024×1024 hints instead of 200×300. I could try to express the host's behaviour through the fixed tileWidth and tileHeight. That can't work, because the hint depends on the document. So I'm adding wholeImageTileLimit, an int16 where 0 means no limit, and wholeImageTilesSwapped. Both only modify the whole-image path. In BeginRun, each side is capped at the limit only when it exceeds it. The swap happens after clamping, and it needs the utility header for std::swap.

The profile's description string and comment need updating too. A test should pin down that a small image yields swapped dimensions, that a large image yields 1024 per side, and that psfilterhost's unlimited, unswapped hints stay unchanged.